Opening a song file can bring in remembered reading lines that the program cannot make sense of. Today they are taken in silently along with the rest. They should be dropped and the user told, so bad entries are not used unnoticed, while the song itself still opens.

Right now `readSongFileInto` reads the dump. For dumps older than `kSheetDumpFormat` it renames old note names in both the sheets and `dump->memory`. It then runs one recorded edit that restarts the frame store and takes the remembered lines from the file. Afterwards it only cautions when something was renamed. Nothing checks whether the remembered lines are usable, so an unusable one goes straight into the document. I will run the memory check from the memory-check header on `dump->memory`. It removes those lines and returns a message, or empty text when nothing was wrong. I place it after the renaming, because a line that only uses an old note name is probably fine once renamed and should not be reported.

I run the check before `runRecorded`, so the undoable step records the cleaned memory and undo never brings a bad line back. The report goes after the edit, next to the renamed caution. I use `report` rather than `caution`, since losing lines is worth more than a note. Rejecting the whole file would throw away good sheets over a few bad lines, so I don't do that. Tests should cover three cases. A file with one unusable line opens, that line is gone, and the message is reported. A clean file reports nothing. An old-format file whose lines are fixed by renaming gives only the rename caution.